The code that reads and writes host addresses repeats the same IPv6 bracket handling in several places. Taking off the brackets when an address is read, and putting them back when a host is written, each has its own copy. These copies can drift apart. One shared definition of each rule is wanted, so every address path treats IPv6 hosts the same way.

In this file, `address_text` puts a host in brackets through a file-local helper whenever the host holds a ':'. `read_site_address` takes the brackets off inline: if the host is at least two characters long and starts with '[' and ends with ']', it drops the first and last character. The client address reader repeats that inline stripping. The HTTP host header builds its own bracketing, and the Win32 connector has its own `unbracketed`. Each copy is a chance for the rules to diverge.

I'll put `without_brackets` and `host_in_brackets` in the host/port module, since it already owns host-name and port parsing, and declare them in its header. Then I'll call them from each of these places and delete the local copies. Behaviour should not change. A lone "[" and a host such as "[a" stay as they are, and any host with a colon gets brackets. A test should pin "[::1]" to "::1", a plain name passing through unchanged, and `address_text` giving "https://[::1]" for port 443 while adding ":8080" for other ports.